Self-update decides whether a registry-supplied download path stays on the registry with a rule of its own, while package install and build use a different, stricter rule. All three should refuse the same paths, so a path that install rejects is never fetched by self-update either.

Today `on_registry_origin` accepts any non-empty path that starts with "/" and then compares `parse_origin(base_url)` against `parse_origin(base_url + download_path)`. It relies on that parser agreeing with the one the HTTP layer uses. It does not refuse a leading "//", a backslash (which some URL readers take for a slash), or a NUL (which would cut the URL short). Install and build instead call `req::is_registry_path`, which refuses all three. Self-update probably shouldn't pull in the command request layer just for this, so I'll move the predicate to the client layer as `client::is_registry_path`, next to `parse_origin`.

Self-update then calls it. I drop `on_registry_origin` and its header declaration, and I repoint the install and build call sites. The empty download check stays ahead of it, and the error text stays unchanged. Tests should cover self-update refusing "//x", a path with a backslash, a path with an embedded NUL, and a relative path, and accepting a plain "/dl/..." path. Any existing tests of `on_registry_origin` need to be rewritten against the shared predicate.